The station table header gets its timer number from the shared platform timer_ids header. That central registry of timer IDs ties this module to the platform layer, and we want it gone. The station database should own its timer's trace label locally, and the commit and retry behaviour should not change.

Right now this header includes platform/timer_ids.h only so that kTimerStationDatabase can alias platform::kTimerStationDatabase. The other users of that registry are also moving off it. The trunk table takes its own number, the message builder uses its own wait constants, and the packet link keeps a dedicated frame timer object. So the station table should not be the last thing that keeps the shared header alive. I could move the constant into a status-level registry instead, but that just rebuilds the same coupling one layer down. The number is only a trace label for the timer that commits or retries the table's writes, so defining it where it is used is enough.

I'm giving it 28601, next to the trunk table's 28602, so the two database timers are easy to tell apart in a trace. The value has to differ from any other timer that might share the same timer service. I still need to check whether the old platform value mattered anywhere, for example in logs or in tests that compare the number. A test should confirm that station writes still commit and retry under this ID, and that nothing else in this header needed timer_ids.h.